Pastelle's refresh should show changed paste-file text exactly one period after the previous check, drawing it straight onto the idle screen instead of waiting for the idle screen to repaint. Later idle-screen messages must then keep the new text, not bring back the old one. Today's test only checks the final screen, so it would miss a mistimed, late or reverted refresh.

The current test pastes "Buy milk", starts Pastelle, waits kFirstPeriod and sees it. It then pastes "Call home", waits a full kPeriod and checks the screen equals {"12:00", "Call home"}. That check passes whether the refresh draws the text itself or some idle-screen repaint happens to redraw it, and it says nothing about when the text changed. Since the refresh's own message probably does not reach the idle screen, the text has to be drawn directly. The risk is then the next idle-screen message: it might repaint with the old cached line, or with a wrong mix.

I tighten the timing first. After kPeriod - 1 the screen must still read "Buy milk", and one more tick must show "Call home" somewhere among the rows. I only check that it is present, because right after drawing over the old text the exact layout may not match. Then I post a message to MMI_CEPID (0x7FFF, no payload) through phone().tasks(), which needs "tasks.h", and run until idle. After that the rows must be exactly {"12:00", "Call home"}, so a repaint keeps the new text. I still need to check that 0x7FFF has no other meaning for the idle screen.